The launcher update pass is only tested on a launcher tree exactly as installed. Two realistic states have no coverage. In one, an earlier run already replaced the launcher executable but never recorded that in the launcher's version map. In the other, the version map file is gone, so the launcher's files have to be hashed instead. In both states the pass should download only the files that actually differ from the next release. It should not fetch an executable that is already current, and a missing map should not break the update. These are the states an interrupted or damaged install leaves behind.

The test today copies the installed launcher-1.0.0 tree into base_, serves from the root, and runs pass 0, expecting kApplyUpdateState and pass 0. It builds its expectation with ExpectedFetch(TreeOf("launcher-1.0.0"), TreeOf("launcher-1.0.1"), {}, ""). It checks that this gives the font, the en-US locale pak and launcher.exe. It then compares that against the staged files, with cef_update.txt and font_update.txt taken out, and against the requested paths.

That covers only a clean install. After an interrupted update, launcher.exe on disk may already be the 1.0.1 binary while launcher_version_map.txt still describes 1.0.0. I want the pass to notice this and skip re-downloading the executable. I also want the pass to hash the launcher's files itself when the map is missing. The code that decides which launcher files to fetch probably needs a look to confirm it compares against what is on disk, and does not trust the map alone.

I'll turn the test into a small table of cases. Each case has a name, whether the new executable is already on disk, whether the map is lost, and the exact set of file names expected to be fetched. ExpectedFetch takes whole trees, so it can't express an executable that has been swapped in ahead of its map. I'll therefore build the expected digests straight from TreeOf("launcher-1.0.1"), using the listed names, and the requested paths as "/" plus each name. This also makes each case's file set explicit, rather than deriving it and then asserting it again.

Because the cases share the fixture, each iteration has to start clean. I'll reset the publisher with an assertion, which probably clears its request log. I'll also delete base_\update so files staged by an earlier case don't leak into StagedFiles. Then I copy the installed tree again, which puts the old executable and the map back before any per-case change. For the "executable already new" case I copy release-2's launcher.exe over base_'s copy and assert the copy succeeds. For "map lost" I delete launcher_version_map.txt. SCOPED_TRACE names the case, so a failure shows which one broke.

The cases should pin down three things. As installed, the font, the locale pak and launcher.exe are fetched and requested. With the executable already new, only the font and the locale pak are fetched and launcher.exe is never requested. With the map lost, the result matches the clean case. In every case the run still reaches ApplyUpdateState in pass 0.